On a MySQL to SQL Anywhere transfer, tables whose names differ only by case (Beta2 and beta2) become one table in the target, because the target ignores case: the later copy replaces the earlier one after the user agrees. The transfer's account still counts both as copied, so the summary claims a table that is not in the target. The summary and details should say that a table was replaced by a later one. Separately, when the source's session ends mid-read, the account must report a failed read, not rejected rows. Both behaviours need tests.

Today, when the target's list already holds a name, the transfer asks and then drops the existing table before creating the new one. On a target that treats Beta2 and beta2 as one name, the table being dropped is one this transfer copied moments earlier. Nothing records that, so TransferAccount::summary counts it with the copied tables, and the totals describe two tables when only one is there. I want the target side to say whether it ignores case (a namesIgnoreCase flag on DatabaseSide). After the drop, I want to look back over the earlier, copied entries in the account, matching by name with or without case, and mark them as replaced by the new name.

I keep the replaced entry in the account rather than deleting it. Its rows really were read and written, and the details should still show them, followed by a note saying what replaced the table. The summary then skips it in the copied count and adds a separate "replaced by a later one" clause. The test seeds Beta2 with one row and beta2 with two, answers the one prompt Yes, and checks four things: exactly one prompt, one table in the target, two table entries in the account, and a summary that starts "1 table, " with the replaced clause. It also checks for the phrase in the details.

The second test covers a lost source. I fill a 30000-row table from seq_1_to_30000 and kill the MySQL sessions from the yield hook once progress reaches 10, only once. The table's account should then show zero failed rows and a non-empty readFailure. Rows accepted should equal rows read, and rows read should be under 30000. The details should read "accepted, 0 failed; the read failed after" and never say "rejected". I also assert that the kill happened, so the test can't pass without it.

Nearby, commit failures are being reworked to fail a batch's rows together and to treat a lost connection as in doubt. That code is on the insert path, and I want the read-failure test to make sure a dying source isn't reported through that path as rejected rows.